HTTP server sessions lift the output queue cap entirely, so any answer, however large, is held in memory at once. They should obey the same output limit as every other TCP server session, and large pages or files must still reach the client intact.

Today the OVKHttpServerSession constructor sets max_output_ to INT_MAX after the OVKTcpServerSession base constructor runs. The justification in its comment is that a connection carries one answer and reads nothing after the request, so a peer cannot make the queue grow. That ignores the answer itself: a big file ends up fully queued in process memory. Making that exception smaller would only move the problem. Dropping the override and keeping the base default is cleaner, since it leaves one limit for all sessions.

The catch is that anything still writing a whole response in one go will now run into the base limit. What the base session does when output passes max_output_ still needs a look, but the file and page paths probably have to send in chunks, refilling as the queue drains. Once nothing here uses INT_MAX, the climits include may no longer be needed. A test should serve a file larger than the default limit and check two things: the bytes arrive complete, and the queued output never goes above max_output_.